The Text Editor's Save As mishandles file names and existing files. A name typed without an ending always gets ".rtf", whatever type the user picked. A file that is already there is overwritten without a word. Instead, a bare name should take the ending of the type shown: .txt for Text Files or All Files, .rtf for Rich Text Format. A name that has an ending keeps it. Replacing an existing file should ask first, with No as the default. Opening a word processor's own file, such as a .docx, fails with only "Failed to Load Stream." It should also say what the editor reads and how to get such a file from a word processor.

Today `saveFileAs` fills a `FileDialogRequest` with `defaultSuffix` "txt" and `bareNameSuffix` "rtf", and leaves `confirmOverwrite` off. A bare name therefore always ends up as ".rtf", even when the user picked Text Files. Nothing ever asks before an existing file is replaced. The existing test states this outright: it expects a single "Save: Save As" log line and the old contents gone. Whatever the name, the letter itself is written as RTF, and the tests still expect the saved bytes to start with "{\rtf1". Only the name and the question change.

The obvious fix is to turn on `confirmOverwrite` and let the dialog ask. That breaks for bare names, though. The dialog would check "old" before the ending is added, so it would not know that "old.rtf" is already there. So I take the chosen filter back from the dialog, along with the path. The ending comes from that filter: (*.rtf) gives rtf, and both (*.txt) and All Files (*) give txt. The ending is added only when the name has none. Once the final name is known, the editor asks its own question: "Replace old.rtf? A file of that name is already there." No is the default, so if nothing answers, the file is left as it was. The export window needs the same question in the same words, so a shared replace-question helper seems right rather than two copies of the text.

Several cases need care. If the user answers No, the window's file name must stay as it was ("untitled.txt" for a new letter), not take the refused name. "note.rtf" saved with Text Files chosen keeps .rtf; only a name with no ending is changed. The request keeps its `defaultSuffix` "txt" and its three filters. The `bareNameSuffix` expectation goes, since there is no longer a fixed answer for it. When a filter comes back, the log line becomes "Save As -> path as <filter>", which the scripted platform probably produces already.

For opening, `RichTextFile::load` throws a `VarnelError` with "Failed to Load Stream" when a file is neither RTF nor plain text. `openFileNamed` catches that one message, compared with the translated string so other languages still match. It rethrows the error with the message, a newline, and an explanation from a translatable `cannotReadText`. Any other error is rethrown unchanged, so a missing file still reports as it does now. The text in the log carries a full stop after "Failed to Load Stream", which the error reporting probably adds; I need to check that the joined message still comes out as the test expects. After a failed open, the letter and its file name stay as they were, and the test keeps checking both.

The source file needs the `VarnelError` and `QCoreApplication` includes, and probably `QFileInfo` for checking endings and existence. `cannotReadText` needs a declaration in the class.

The tests should pin down several things. A data-driven test covers the bare name "letter" with each of the three filters and checks the single file written, the window's file name, and that the content is RTF; it also checks that a name with an ending keeps it. The overwrite test checks the exact log, including "-> No" as the default answer. It checks that the old bytes are untouched and the name is unchanged. Then a bare "old" with the Rich Text filter and a Yes answer should be asked about as old.rtf and replaced. For the open test, a file starting with the .docx zip header replaces the meaningless binary, and the test compares the full two-line message.